The integer drivers keep a converted form of the long results they write, from 512 bytes up to 2^20, and read it back instead of the decimal bytes. Today only one case shows that a result written into afterwards is read as its new bytes. Nothing checks, size by size around both limits, that a single changed bit anywhere in the payload is noticed and that the kept form is used again once the byte is restored. Nothing checks that operands are read from the right entry as results fill and replace the entries. A stale read gives silently wrong arithmetic, so both need tests.

As I understand the drivers, multhint, plushint, dashhint and centhint keep an entry for a long result they wrote and later read it from there. An entry is valid only while the atom's bytes are exactly as written. Tests can change those bytes in place through atombyts, and so could a caller, so validity has to follow the bytes and not the node's identity. The existing test only writes one result and reads it once. That leaves a bad equality check or a check of only the first or last bytes uncaught. Probably the boundaries matter too: at 511, 512, 513 bytes and at 2^20 minus one, exactly and plus one, the driver either keeps the form or does not.

For the first test I make each result by multiplying an atom by "1". That goes through the driver that writes and keeps. I then flip one bit of one byte and read it with centhint by 7. The remainder by 7 is a good probe. Every power of ten is nonzero mod 7, so changing one digit by 1, 2, 4 or 8 always changes it. The remainder is also short, so it takes no kept entry of its own and does not push out the one under test. I compare against the same bytes copied into a fresh atom through atomfrom(atomtext(x)). Nothing has kept that copy, so it is read the general way. For short sizes I also compare against GMP through refcent, and expect "Z" when the flipped byte is no longer a digit. After restoring the byte, the remainder must equal the one taken before any change. That shows the kept form is accepted again and was never overwritten by the mutated read.

Some flips leave no integer by the first bytes, for instance a leading byte changed so the atom is not a number at all. hinttest on the copy tells me this, and I skip those, because callers never pass such atoms. Negatives are written with a leading '0', so the digit loop starts at index 1 for them. I run negatives only at the short sizes to keep the cost down. For a mebibyte every flip is expensive. So the long sizes get bit 0 of the first, middle and last byte. At exactly 2^20 they also get every bit of the first and last byte, since the largest kept size is where an off-by-one in validation is most likely. The short sizes get every bit of those three bytes and bit 0 of every other byte, which keeps digits as digits.

The second test looks at placement. Entries stay put until a result replaces the one used longest ago. A driver that reads operand i from the wrong slot, or lets the new result overwrite the entry it is still reading, would show up only with several entries live. I build four long results of distinct sizes, 600 plus 37 times k digits with alternate ones negative, so they fill the entries in turn. I rebuild them for every pair and operator so the fill order is the same each time. Then I check i op j against GMP, including i equal to j. After that I apply the operator to the result and made[i] again. Operand i's entry must survive the new result being kept.

I need vector and utility for the place lists and pairs. I also add the integers header, probably for hinttest or the atom helpers. That still needs a look when I build.

The tests should pin down exact agreement with the general read and with GMP for every tried bit, and recovery after restore. They should use ASSERT with the size, sign, byte and bit in the message, so the first failure stops the loop and says where it happened.